When the program quits or a library closes while a document is being analysed again, the document is marked done even though its analysis never finished. A document brought back from a stored file can end up with no text, and no later open analyses it again. A batch that finishes just as the program ends can also raise a report alert that nobody can answer, and the quit hangs on it. An analysis cut off by the end of the run or by a close should resume at the next open. Only the user's own stop should end the work. A late report should not block the quit.

Today cancelAll only walks the queue's operations when forgetPending is set, and then it only forgets their items. Otherwise it goes straight to cancelAllOperations without walking the operations. In QVImportOperation::finishCancelled, a document that is not new is always set back to not busy. So a cancel caused by the program's end or the library's close looks the same as the user pressing stop: the document leaves its at-work state and the next open does not pick it up. I want the operation itself to know why it was cancelled. I'll add a cancel that sets an atomic flag before calling cancel(). finishCancelled then skips setBusy(false) when the flag is set, and new documents are still deleted as before. cancelAll sets the flag on each import operation when it is not forgetting pending items. I need to check that the user's stop path (stopAllWithCompletionBlock) really forgets pending items, because the test expects that path to leave the document not busy.

The second problem sits in finishBatch. It always calls LibraryPresenter::ask for the report. A batch resumed at launch can end just before the quit, and the modal alert then waits offscreen forever. I'll set a main-thread flag, m_ending, in stopAllAndWait. Once it is set, finishBatch logs the message with its details, or the informative text when there are no details, instead of asking. The document save after it stays as it is.

A test should hold an analysis at its first checkpoint and cut it off three ways: the end of the run, the close, and the user's stop. It should then reopen the library and check that the document is still busy only in the first two cases. A captured log sink can confirm that the report is logged, not asked.